Session should stop carrying service pointers such as the engine, the message box service and file dialogs. Those dependencies should be handed explicitly to whatever needs them. Tests built around Session then no longer need to wire up services they never use, like the list window test's scripted messages.

Today Session holds pointers to the Engine, Messages and FileDialogs, and code reaches them through it, for example m_session.messages->ShowError or *m_session.engine. Because of that, tests that build a Session set some of those pointers. TestListWindow::init creates a ScriptedMessages member and assigns it to m_session.messages even though the list window probably never shows a message. Other classes are moving to constructor parameters, as the editor dialogs, Tfrm_Login and Belepes do. Once that happens the Session fields go away, and this test's assignment will no longer compile.

So in this test I drop the scriptedmessages.h include, the m_messages member and the assignment. The init still resets m_session to a fresh Session, which keeps per-test isolation. I should check that nothing in the list window still expects a messages service. If it does, it needs one passed in explicitly. The existing filtering and selection tests should pass unchanged; they pin down that ListWindow works with a bare Session.